When a query runs against an outside source's tables, such as a delimited text file, a whole number held as a real reads back with a trailing ".0". A file value "3" turns up as "3.0" in LIKE comparisons, and also in a text column that a UNION fills with numbers. So `x LIKE '3'` fails on a row the file plainly shows as 3. The wanted behaviour is that such reals read as the file wrote them ("3") wherever a statement turns them into text. Native databases must keep their current behaviour.

Today LikeFunction takes the raw sqlite3_value_text of pattern and text and passes both to MatchLikePattern. For a real value SQLite writes its own text, and a whole number comes out with ".0". Text-source columns used to avoid this by declaring whole-number columns as NUMBER, so numeric affinity kept them as integers. That no longer works once a column with any fraction holds every value as a DOUBLE, which is needed so that 3 / 2 gives 1.5. Every value in such a column is now a real, and "3" reads as "3.0" in LIKE and in the text the dataset reads for a text-typed result column.

I don't want to rewrite the stored values or switch affinity back, because either would bring back integer arithmetic. Instead I fix the text at the points where a real becomes text. I need one helper, SourceTextOfEngineReal, that drops a trailing ".0" and leaves everything else as the engine wrote it ("2.5", "1.0e+15"). The column reader already checks, through EngineGivesBackAsWritten, that the engine's text run through this helper equals the file's text, so values that can't round-trip never become reals. The helper has to be shared, so I declare it in the header next to RegisterAccessTextRules. ReadRow calls it for SQLITE_FLOAT values when the connection is an outside source.

LIKE should apply the rule only for outside sources. I give RegisterAccessTextRules a SourceReals flag, defaulting to false so native callers are untouched. I pass it as the function's user data: the address of a static mark, or null. LikeFunction checks sqlite3_user_data together with sqlite3_value_type == SQLITE_FLOAT for each argument, so a real pattern and a real text are both handled. QByteArrayView::chopped returns a view into SQLite's buffer, and that view is only valid until the value changes, which holds within the call.

Tests should cover these cases on a text source:
- a DOUBLE column LIKE '3' matches the file value 3, and '2.5' still matches;
- a native database still sees "3.0";
- a UNION of a real and a text column reads "3".